When the catalogue lacks a string, bitmap or icon, the error message comes out in English, for example "no string 10006 in the catalogue". Everything else the program shows is Czech, so this message stands out. It should read in Czech and name the kind of item and its number, as in "V katalogu chybí řetězec 10006.". Separately, the ability to pretend an item is missing exists only for tests. It should no longer be built into the shipping catalogue code as shared global state.

Today `findEntry` binary-searches a table by `number` and throws `CatalogueError` when the entry is absent. It also throws when `isHidden` says so, and `isHidden` reads a file-level `hiddenItem`. That item is set by `hideCatalogueItem` and cleared by `restoreCatalogue`, so every build carries mutable state that only tests use. `errorMessage` maps the kind through `kindName` and builds an English sentence. The rest of the UI speaks Czech, for example "Vybere znamení" and the "Astrelo - " title, so the message is simply the wrong language.

For hiding, I want a hook pointer, `CatalogueTables::isHidden`, that defaults to null. Production then pays only a null check, and a test helper (a hiddenitem header the test includes) installs its own predicate and clears it afterwards. I prefer this to keeping the hide/restore pair behind a test-only build flag: the lookup path stays the same in every build. Callers of `hideCatalogueItem` and `restoreCatalogue`, and their declarations in the header, still need a look so they move to the helper.

For the message, I drop `kindName` and pick "řetězec", "bitmapa" or "ikona" inline, with a trailing full stop. One difference: the old switch fell back to "item" for an unexpected kind, while the new code falls back to "řetězec". With three kinds that should not arise. Negative numbers still format through `std::to_string`, so "-1" appears as-is. The source literal is UTF-8, so the test's expected text must be built with `QString::fromUtf8` instead of `fromLatin1`. The missing-item rows should pin the exact sentence for each kind, including numbers that belong to a different kind's range. A hidden entry should throw while the hook is set and load again once it is cleared.